Aggregates that keep a sorted set of values per result row, such as a DISTINCT or LIST aggregate over a large input, use far too much memory. Every stored value is a full value object, and each one drags along its own memory stream with its own cipher state, some kilobytes each. A set of a million values, or many result rows each with a set, becomes unaffordable. The sets should keep the same ordering, distinct handling and value types as today, but cost roughly the size of the stored data. Reading a value back by position must still work.

Today TQRVAggregateValues holds its values in blocks of at most AggregateBlockSize, and each block is a vector of unique_ptr<TQRVValue>. AddValue stores a typed copy of the incoming value. Find does a halving search over the blocks and then inside one, using CompareStored, which calls Value.Compare against the stored object with partial length 0, case-sensitive, and the stored value's collation. Values(Index) hands back a pointer to the stored object itself. The blocking keeps insertions cheap. The trouble is the per-value weight: a value object carries a memory stream, and each memory stream has its own cipher state of some kilobytes. That fixed overhead is what blows up at a million entries.

I plan to store each value in a compact entry: its data type, sub-type, length, scale and collation, plus the value's stream form (a null byte, then the content) in a std::string. To compare or read an entry, I load it into a scratch TQRVContainedValue through a scratch TQRVMemoryStream. Only the scratch objects carry streams, so each set pays the stream cost a fixed number of times however many values it holds. I considered pooling streams or stripping the cipher from value objects. Both would reach into the value and stream classes, while serialising to the existing stream form only uses the Load path those classes already have.

Per-row sets still multiply the scratch cost, though. The aggregate reference value keeps one set per result row in FRowValues, so I put the scratch objects (a stream, a Compared value and a Read value) into a small struct. TQRVAggregateFunctionReferenceValue owns one and passes it to every set it makes in RowSet. The set's constructor takes an optional pointer to it and builds its own when none is given, so other callers keep working. Destruction order matters: the sets must be destroyed before the scratch they point at. I declare FScratch before FRowValues so it outlives them, and I note that in a comment.

Loading has to be cheap, because Find loads an entry at every step of the search. The values of one set almost always share a type, so LoadEntry only calls the setters when a field differs. A memory stream reallocates on every size change, so I resize the scratch stream only when the size differs, then write and load from position 0. Compare and Read use separate scratch values. Otherwise a value just read by a caller would be overwritten as soon as that caller compares against another entry.

Some behaviour changes. Values() can no longer be const, and its pointer now stays valid only until the next call on the set. Callers that hold two values at once, or hold one across an AddValue, still need a look. I also correct the Find comment: the insertion place is before the first value that does not compare lower, which is what the block search on back() > 0 actually produces. The compare must keep using the entry's stored collation, so ordering is unchanged. AddValue needs to save the value into a stream and store the resulting bytes, which is probably simplest through the same scratch stream. I also want to make sure that storing a copy keeps the incoming value's sub-type, length, scale and collation, as the header comment says.

Tests should check several things. Inserting values in random order yields them sorted through Values(). Distinct rejects equal values and returns False for them, and a non-distinct set returns False for a duplicate but still adds it. Values(-1) and an index past the end give nil. GetValuesAsString joins in set order. A set that grows beyond one block keeps its order. Nulls, strings with collations, and mixed lengths survive the round trip. Two row sets sharing one scratch do not disturb each other.